The test helpers sit in a scattered set of unrelated top-level namespaces, such as tweak_testing, pxtest, testing_support, foundation, springboard and pylonexpro2. These names do not match the project's module layout, and they can collide with one another. The tweak test fixture should live in the same namespace as the tweak code it exercises, under the project's px root. Every reference it makes should name its module's qualified path: platform, host, shared, tests::support or tweak. That way readers and the compiler can resolve each name without guessing.

The header currently declares TweakTest and default_status inside namespace tweak_testing. It refers to foundation::Dictionary, foundation::Value, springboard::SpringBoardHost, springboard::state(), pylonexpro2::SettingsSnapshot and testing_support::TempDevice as if those were top-level namespaces. The project is moving everything under px, with platform, host, shared, tests::support and per-component namespaces. In the related source file, TestAccess and test_access are referred to as tweak::, and the settings constants as shared::kSettingsFile. The fixture's flat names will no longer resolve once their owners move.

I'll put the fixture itself in px::tweak rather than keeping a separate test namespace. Inside it, sibling namespaces can be reached relatively: platform::foundation, host::springboard, tests::support. SettingsSnapshot becomes tweak::SettingsSnapshot. One edge case is that the px::tweak namespace is now nested inside itself in a sense, so tweak:: from within px::tweak has to resolve to px::tweak and not to something else. Likewise host::springboard must not be shadowed by the host() member function in member declarations, so I should check those names resolve to the namespace there. The set_battery default argument becomes long enough that the declaration needs wrapping; its defaults stay unchanged.

The matching .cpp needs the same namespace and qualified names: write_settings, reload_settings, start, restart and the battery helpers. Every test file that opened tweak_testing, and the prefs fixture now in px::prefs, probably needs renaming too. The process-level test outside any px namespace must spell out px:: fully. No behaviour changes, so the existing tests building and passing unchanged is what pins this down. A link check that nothing still refers to the old namespaces would catch stragglers.